On SQLite, opening a connection does not read its catalogue ahead the way it does on PostgreSQL. The table list is read separately, and each table's columns are asked one by one during start-up. Both engines should read the table list, columns and indexes in a single pass when a connection opens, so start-up asks each thing once whatever the engine. The tests should expect the same counts on both engines.

Today `leo_catalogo` returns false for anything but PostgreSQL, so `adelanto_catalogo` does nothing on SQLite. The start-up then reads the table list once per connection ("table list read") and answers columns in-process on demand. The tests encode that split. This test checks `lecturas_de_tablas` only when the motor is PostgreSQL. The retained-catalogue test expects 0 reads on SQLite, and the programme test expects "catalogue read" 3 times on a server and "table list read" 3 times otherwise. I want SQLite to do one read per connection from `sqlite_master` joined to `pragma_table_info`, counting as both a catalogue and a table-list read. That read fills the kept columns, indexes and tables, but only on the read-ahead path, meaning `conTablas` is true on the opening thread. Reading every table costs about what the questions start-up asks cost.

`declaradas_retenidas` must stay PostgreSQL-only, because the SQLite read keeps names, not typed declarations. A view SQLite cannot expand fails the whole statement, so nothing is kept. The tests should pin one table read and one catalogue read for each of mic, aduana and fact at opening. They should also check that no further table read happens on mic and fact after `FormCreate`, without any engine condition.